The main-window test fixture cannot test actions picked from a popup menu, because every popup is answered with "dismiss". It also cannot aim a click at a known world location in the main view. Tests need both of these to drive context-menu commands at chosen spots.

Today the fixture's popup-menu answerer records each request in menusShown and always returns UINT(0). That means any context menu is dismissed, and no menu command can be exercised. The fixture can also turn a client point into a world point through WorldPointOf and MainWorldPoint. There is no inverse, so a test that wants to right-click on a given world position has to guess pixels. I'll add a menuAnswer member, defaulting to 0, that the answerer lambda returns. Existing tests keep their dismiss behaviour, and new tests set the item they want before they trigger the menu. This is simpler than a queue of answers like the fileAnswers vector that already steers dialogs.

For the inverse mapping I'll add MainClientPoint(wx, wy). It calls WorldToDevice on the main handler and flips y with MainView()->height(). The flip assumes device y counts up from the bottom while Qt's client y counts down. The exact pixel convention (height minus dy, not height minus 1 minus dy) still needs checking against WorldPointOf. A test should pin this down by mapping a world point to a client point and back, and confirming it lands nearby.